When no thread count is set, the layouts size themselves by the machine's total processor count. Inside a container or under taskset, the process may run on far fewer processors, so it oversubscribes. The default should follow the processors the process may actually use.

Today layoutThreadCount returns the chosen count if one is set, and otherwise std::thread::hardware_concurrency clamped to at least 1. That reports every processor on the host and ignores any affinity mask, so a restricted process starts too many workers. On Linux I can ask sched_getaffinity for the allowed set and count it with CPU_COUNT. CPU_COUNT yields an int, so the clamp uses an int 1. If the call fails, for example because the fixed-size cpu_set_t is too small on a very large machine, I fall back to hardware_concurrency. Other platforms keep the current path. The header comments for layoutThreadCount and setLayoutThreadCount have to say "processors this process may run on", and 0 still means going back to that count.

While I am here, ~TaskTeam sets stopping without first calling finish, so work still queued at destruction is probably dropped or raced. Calling finish first should drain it. Tests should pin down three things: under a narrowed affinity the default equals the allowed count, setLayoutThreadCount(0) restores that count, and destroying a team with pending tasks still runs them.